When the client runs out of memory while reading a reply, it reports the same error whether or not any byte of that reply had arrived. The node's own-request check counts that error as an answer from someone else. If nothing came back, that is wrong, because this node's own server drops a request without sending a byte.

The client should tell those two cases apart. The choice of which port a road tries next, and the node's reading of its own exchanges, should both follow one shared meaning of each client error, so they cannot drift apart.

Today `moves_on` and `outcome_of` each switch over `HttpClientError` on their own. In the client's `exchange`, the `bad_alloc` catch always returns `NoMemory`. `outcome_of` maps `NoMemory` to `Answered`, which is only right if a byte of the reply was read. The byte count `used` is declared inside the try block, so the catch cannot see it. I need to declare it before the try. Then the catch can return a new error when `used == 0`, or `NoMemory` otherwise. The new error also needs a `to_string` entry.

I could add the new case to both switches, but that leaves two readings that can drift further. Instead I'll put one constexpr table next to the error enum. It maps each error to what it says about the request (not delivered, maybe partly sent, sent whole) and about the reply (not asked, cut, unfinished, came). `moves_on` then switches on the rule: a read always moves on, a change moves on when the request was not sent whole, and a forward moves on only when it was not delivered. That keeps every existing `moves_on` result the same, including `Write` moving on for a change but not for a forward. `outcome_of` switches on the reply meaning. One deliberate shift is that `BackToSelf` becomes `NotSent` instead of `TimedOut`. It never reached another party, which matches how `moves_on` already treats it. I'll have the table fall back to the least-known meaning in case an unlisted value ever appears.

To test it, `outcome_of` leaves the anonymous namespace and is declared in the header. A table-driven test should go through every error and check `moves_on` under all three rules plus `outcome_of`. It should also check the non-error cases: bytes count as `Answered`, an empty reply as `Cut`, and an absent miss moves on only for `AnyMiss`.